Saving emergency words quietly writes text that XML cannot hold, for example an ESC control character in a bit's label. The result is a file that will not load again. Such a save should fail before anything is written. The error message should name the tab, the word, the attribute, the character position and the code point.

Right now EmcyWordDocumentText loops over every bit and part and passes the text to append_attribute(...).set_value without checking it. A control character like U+001B ends up in the file as it is, and an XML parser will later reject it. The fix I'm taking is the same guard the PDO and emcy-def savers get. Before each bit attribute is set, call RequireXmlText, and have its lambda build a context string from "CanA"/"CanB", "W" plus the word number, and the attribute name. A lambda means the label is only built when something fails. I'm also moving the name and text into locals, so the label and the attribute use the same name.

For the test, I reuse the existing save-failure case. It fixes the non-integer subindex to "3", puts "\x1b[0m" in bits[4].b1, and checks the exact message "CanB, W0, bit4_b1: character 1 (U+001B) cannot be stored in an XML document.". It also checks that no file is left behind. Positions in the message are 1-based, so the ESC is character 1.